Client notices for received answers that were already stored can be held back indefinitely. When a processing call gives the links their turn partway through a busy list, or the database holds up a later message, the call returns before it sends the notices for what it stored. On a busy line or a slow database, clients hear nothing until the list empties. Every call should end by sending the notices of what it stored.

Today ProcessRecvList commits before the batch, then handles messages in a loop. It leaves the function with a plain return in three places. One is when the database stops a message and it stays at the head to be retried. One is when the connection is found lost with messages still waiting. The third is when the turn deadline passes and it sets yielded_. Only a loop that runs to its end reaches the closing Commit, AddPendingClientAlerts and SendNoticesAtEndOfBatch. So anything stored before one of those early exits leaves its notices in pendingNotices_ until some later call finishes the whole list. A line that stays busy, or a row locked by another session, can delay them without limit.

I want to turn all three exits into breaks so they fall through to the closing Commit and the notice sending. The two database stops need care. If nothing was stored, there is nothing to commit or announce, and a lost connection would only fail the commit again. So I track whether the database stopped the loop and return early only when pendingNotices_ is empty. A yield is not a database fault, so it always commits and sends. If the commit fails, the existing early return keeps the notices for the next call. The header comments need to say "call" instead of "batch". A test should lock the second row from another session and expect the first notice after the first call. It should also slow the handler past the turn so the call yields, and expect the notices of what was processed so far.